The engine tests define their own in-memory store adapter, a private fake of the mail store interface inside a shared test header. Other test suites, such as the folder-tree benchmarks, already use a fuller shared fake of the same interface. Keeping two fakes means their behaviour drifts apart, and every new engine test has to fill raw children maps by hand. The engine tests should use the shared fake, configured empty, so there is a single in-memory store with one behaviour across engine tests and benchmarks. The tests should keep checking the same things as before.

Today the engine test fixture defines a class FakePIM directly on top of IMAMailPIM. It holds public fields: initResult, childrenResult, deleteResult, an accounts vector, a children map from parent Local to Entry records, an account object, a deleted list, and counters (handedOut, initCalls, peerCalls). GetChildrenDB lists accounts under the undefined-key root and otherwise lists the map entry for the parent. GetItem hands out tracked accounts or directories. CommandDelete records the Local it receives. Notify and SetEventSink serialize on a mutex. The fixture owns two instances, `list` and `store`, and Start assigns the accounts vector directly.

The problem is duplication. A shared fake, ftharness::CFakeMailPIM, already exists for the harness and benchmarks. The benchmarks use it through calls such as Folder, CallCount(kAdd), CountItems and OwnNanoseconds. The engine tests' private copy can only list children, hand out items and delete, and every test builds its folders and mails through the raw map. I want one fake so that fixes and behaviour such as listing order apply everywhere.

The smallest step is to delete the private class and alias FakePIM to ftharness::CFakeMailPIM. The tests keep their spelling, including FakePIM::Object and FakePIM::kGetChildren. Both instances get constructed with FakePIM::kEmpty, because the shared fake probably seeds a default store otherwise. The comment on the alias says the fake lists in insertion order, which the cleanup tests depend on, for example Sent before Inbox before Calendar. The other option is to keep the private class and add helpers to it. That keeps two fakes and two sets of semantics, so I reject it.

Other code has to follow. Start calls list.SetAccounts(accounts) instead of moving into a public vector. The dispatcher tests switch to SetInitResult, SetResult(FakePIM::kGetChildren, …) and InitCalls(). The cleanup tests use Account(), PutFolder and Put, which returns a mutable Object for restrictTime, endTime and virtualDeleted. The old checks on deleted and handedOut must map onto whatever the shared fake exposes; I still need to look at its accessors. One edge case: the shared store apparently keys objects by Local, not per parent list. The cleanup constants kInbox and kSub therefore move from 100 and 110 to 900 and 910, so folder Locals no longer clash with mail Locals 1 to 130. Any other test that reuses a Local across parents needs the same check. The Notify and Sink helpers and the peer OS/MAPI recording also have to exist on the shared fake, or their callers need adjusting.

The header now includes FakeMailPIM.h. The headers for std::map, std::mutex and std::atomic may no longer be needed here, but other code in the file may still use them, so I leave them alone.

The tests themselves are the check. The dispatcher init-failure table must still report the same codes. Server mode must still show zero init calls. The cleanup tests must still delete exactly the expected mails and leave no handed-out descriptors or items alive. If a test changes outcome, the cause is a semantic difference between the fakes, and I have to resolve it rather than paper over it.